Two problems with study-time tracking today. First, time when the user has walked away from the keyboard is counted as study time. It is saved to the session's time file and counts toward the next break. Second, the break state is lost when the program closes. If the window is closed in the middle of a two-minute break, it does not reopen on that break, and the study time and word count since the last break start over.

What is wanted:
- Idle time stops counting once the user has gone away, and no time that has already been saved is ever taken back.
- A break continues on the wall clock across a restart, and it ends if its time ran out while the program was closed.

Right now CTimeWordRecord is a plain stopwatch. Start and Stop switch it on and off, and Save writes the run time, so every second between the last keypress and a save is written as study. StudySession::Tick adds TICK_MS to m_msSinceBreak whenever the session is not paused and the count is below MS_COUNT_CAP. BeginBreak only drops the undo, stops the time record and sets m_bPaused, and nothing about the break is written to disk. So leaving the keyboard inflates both clocks, and a restart forgets both the break and the count since the last one.

My fix for idle time holds back the stretch since the last input instead of subtracting it afterwards. Subtracting later would mean correcting a time file that has already been written, and I want nothing saved ever taken back. Once HoldBackSinceInput is on, Save and GetRunTime report time only up to the last NoteInput, or up to the start of the running stretch. The next input confirms the held seconds. GoAway drops them and stops the stopwatch at the last input. The session side needs the same treatment: I track m_msSinceInput so GoAway can subtract it from m_msSinceBreak, and Tick must not count while away.

For breaks I add a BreakRecord that keeps msSinceBreak, wordsSinceBreak, the wall-clock second the break began, and the milliseconds it had left when BeginBreak was called. LeftAt(now) subtracts the time elapsed since the start from the full two minutes, floors the result at 0, and never goes above the stored value, so a clock set back cannot lengthen a break. A record with no break gives 0. Because the file is read back from disk, Parse has to treat it as untrusted. A wrong header gives an empty record, and negative or out-of-range values are dropped. When the same key appears twice, the last valid value wins.

The test should pin down the following for the time record:
- A save made 4 seconds after an input writes only up to that input.
- The next input makes those 4 seconds count.
- After GoAway, an hour of absence adds nothing to the saved time.
- Coming back resumes counting from the return.

For BreakRecord, the test should check LeftAt before the start, during the break, after it runs out, and under a backward clock, plus a Serialize/Parse round trip and the damaged inputs described above.